Transitions always step on the shared frame clock's ticks whenever a clock exists. That suits a software rasterizer, but where a GPU draws, it caps transitions below the display's rate for no benefit. They look choppy. Where the clock's render profile says a GPU draws, transitions should run smoothly at the display's rate. Where software draws, they should stay paced.

Today FrameTween::start takes the clock's now() as the start time, connects onTick to FrameClock::ticked and holds the clock at pace() whenever m_clock is set. It falls back to the unpaced Qt animation timer only when there is no clock. With a hardware profile, that pacing is pointless throttling. The clock can now report pacesTransitions(). I decide once per run, at start(), and remember it in a per-run flag, m_paced. The profile in force at start() governs the whole run, so a profile change mid-run doesn't switch a tween between two timers.

Everything that touches the clock has to check that flag, not just m_clock. stop() must release only if it held, and setAmbientPace must re-hold only a paced run. Otherwise an unpaced tween would grab the clock and wake it for nothing. The header comment needs rewording to match. The FramePacer likewise stops pacing and releases held frames when the profile no longer paces transitions.

Tests should check two cases. Under the hardware profile, a tween never holds the clock and still reaches 1. Under the software default, it steps per tick as before.